The convert command writes each produced path to standard output through a line-writing helper that lives only in this command-line source file. Other parts of the program that print results line by line need the same behaviour: the path followed by the chosen terminator, flushed at once, and the first write error kept so a later check can report why output failed. Make this one shared routine for the platform layer instead of a private copy.

Right now a local printLine writes the line with fputs, then fputc(end), then fflush on stdout. If any of these fails and `failed` is still zero, it stores errno, or EIO when errno is zero. That keeps the first failure, and outputReached later turns a nonzero `failed` into a report. The helper sits in this file's local scope, so nothing else can reach it. I want it in the platform layer next to the other console pieces, as pv::PrintLine in its own standard-output header. The convert callback then calls pv::PrintLine(produced.toUtf8(), end, failed) after host.clearStatus(), so the progress line is still cleared before the path is printed. I also plan to drop the QFileInfo include here, which looks unused. Before that I need to check nothing else in the file uses it.

The moved function has to keep exactly the same contract. It must flush after every line, keep the first error only, and fall back to EIO when errno is zero. Otherwise outputReached would start reporting failures differently. The new header needs a build entry, and the cerrno include may no longer be needed here. A test should write to a stream that fails and check that `failed` ends up holding the first error and is not overwritten by later calls. It should also check that both a newline and a NUL terminator come out correctly.